The terrow end-to-end test is meant to delete the player's saved-position files under save/fenlw once the run ends. It misses them, because the game writes the player name with one capital letter and the match is case-sensitive. Stale saves then pile up across runs.

After the run, the test walks bin/save/fenlw and removes any entry whose filename contains "P^" + player + "L^". That is an exact substring match. The game writes the name with one capital, so when the test's player string is spelled differently the search never hits. The saves stay behind and can probably affect later runs. The Tour test escapes this only because its kPlayer is already "Tour", spelled just as the game writes it.

I could hard-code the capitalised form here too. That would tie the test to the game's exact capitalisation rule, though. I would rather compare case-insensitively: a small lambda lowercases both the filename and the "P^…L^" needle before calling find. Casting each char to unsigned char before tolower avoids undefined behaviour on negative char values, and it needs <cctype>. Lowercasing the whole needle is harmless, since the "P^"/"L^" markers only matter as substrings. The check to rely on is that after the run no file containing the player's name in any case is left in save/fenlw.